Every caller that needs a function exported by a loaded library repeats a function-pointer alias and a reinterpret_cast around find_symbol. The lint check flags each of these casts. I want one typed way to fetch an exported function, with the cast and its lint exemption kept in a single place.

Today dynamic_library::find_symbol hands back a void*. Each caller has to turn that into a callable pointer by hand. run_client declares a serve_requests alias and casts the result for "toolkit_serve_requests". The testing client's prepare callback does the same for its use-session and trace-session entries. Each of these reinterpret_casts is a cppcoreguidelines-pro-type-reinterpret-cast hit that I would have to suppress at every call site. I'm working through the lint findings across the tree anyway, so I'd rather have that cast live in one place.

My plan is a small template on dynamic_library that takes the function's own type, such as int(int, int), and returns Function*. It casts find_symbol's result once, under a single NOLINTNEXTLINE that gives the reason. It throws exactly as find_symbol does, so a missing symbol still raises the same error and needs no new handling. The Function parameter has to be the exported function's real type. That type is set by the exporting library, and nothing here can check it, so the comment should say so. Callers then drop their aliases and call the result directly.